The Windows service's log still says "no Windows event sources yet", which is stale because the build now has real kernel sources. When a source cannot start, as under wine where there is no real-time ETW, the log should say why, in one line per source, for example "process source: …" and "file filter: …".

The service test currently expects the log to contain the "no Windows event sources yet" text. That text comes from PlatformSourceGaps, which tells the user that events come only from a replay script. That message no longer fits. The gap string goes away, and each source reports its own start failure. The Linux CLI test follows the same pattern: without root, it waits for "process source: netlink proc connector needs root" and "file filter: fanotify needs root", and it checks that the process still exits 0.

In the service test, I read log.txt once and check for the prefixes "process source: " and "file filter: ". I check only when RunningUnderWine is true. On real Windows the sources may start, so the lines would not appear. I match prefixes, not full messages, because the ETW error wording may vary. If the check fails, I print the first 2000 characters of the log to help diagnosis. I still need to confirm that RunningUnderWine exists in the test support code and that the Windows sources log with exactly these prefixes.